When an error comes out of reading and evaluating source text, its message says what failed but not where in the source. The context lines only quote forms as the printer renders them again, not as the user wrote them. I want such errors to carry one more context line that quotes the offending top-level text as written. It should leave out the whitespace and comments before it and the whitespace after it, fold line breaks and tabs into single spaces, and cut long text to the same length limit as other context lines. It must never cut a UTF-8 character in half.

Today `LispLex` takes a position, skips blanks and comments, and returns the next token. It only reports where the scan ended, never where the token began. It also steps over a leading '+' before a number, so "+5" reads as 5. Because of that, even knowing the position after the skip would lose the sign. The code that adds a read-time context line only has the byte range of the form, [from, to). That range can start with blank lines or comments. I need the real start of the first token.

I'll give `LispLex` an optional `start` out-parameter, null by default so existing callers are unaffected. At the top of each pass of its loop, the lexer records the current position, or the position of a '+' it skipped if there was one. That way the skipping rules stay in one place instead of being copied into a second scanner. The new `LispAppendReadText` lexes once from `from` to get the start. It clamps `to` to `size` and trims trailing blanks, but never past the start. It then copies characters into the text, turning CR, LF and tab into a space, and skipping a CR that comes right before an LF so that CR LF becomes one space. I quote the source rather than reprinting the parsed form, because the user should see their own spelling. Once the output already holds `limit` bytes and more text remains, I truncate at the limit. I back up over UTF-8 continuation bytes first, then append "...". Text of exactly `limit` bytes gets no ellipsis. The context-line helper in the evaluator probably needs to share its "   in \"...\"" framing with this new caller.

Tests should cover several cases: a form preceded by a comment and blank lines, "+5" keeping its sign, CR LF and tabs flattening, trailing whitespace dropped, a `to` beyond `size`, text exactly at the limit, and a multi-byte character straddling the limit.